When the pattern list changes, for example after a new pattern is added, the pattern thumbnail grid highlights and scrolls to the first thumbnail instead of the pattern that is current. The grid should frame the current pattern and scroll it into view, so the user sees which pattern the Pattern tool will draw with.

The image list viewer has no way for code to set which thumbnail is framed. FSelected changes only when the user presses on a thumbnail. When the pattern manager reports a change, the main window updates the thumbnail, but the frame stays where the viewer left it, probably on the first entry. So I want a public SetSelected(Index) that does what a press does, without firing the OnMouseDown/OnMouseUp thumb callbacks, because those would switch the tool. It stores FSelected, redraws, and calls ensureVisible on the thumbnail's centre, using ThumbOrigin plus half the thumb size, with a margin of half a thumb plus FMargin.

There are edge cases. If the list is missing, FCols is zero before layout, or the index is out of range, then no scrolling happens, but FSelected is still stored. The viewport is still updated in every case. OnUpdatePatternFrame should then call SetSelected with the manager's ItemIndex. A test should add a pattern and check that the grid frames the last index, the one that is now current.